On the timeline band, the text under a mark can run off the side of the band. This happens to the year labels along the ticks and to the "age N" labels under the birth mark, whenever the mark sits near the left or right end. The text gets cut off at the band's border and is hard to read. These labels should stay fully inside the band, still centred under their mark where there is room, and pushed inward only when the mark is close to an edge.

In DrawTimelineBand, each year tick and each "age N" label is drawn into a 60-wide, 16-tall rect whose left side is the mark's x minus 30. The text is centred with Qt::AlignHCenter. A mark whose x comes from BandX near either end therefore gets a rect that starts below zero or ends past bandWidth, and the label is clipped. I want one small lambda near the existing x and stay helpers. It takes the mark's position and the label's top and returns the rect, with the left side clamped between 0 and bandWidth − 60. Both call sites will use it instead of repeating the arithmetic. Clamping the rect keeps the text centred inside it, so a label near the edge shifts inward while every other label sits exactly where it does now.

I clamp against 0 and bandWidth rather than the inner left/width span defined by BandMargin, because the labels only need to stay visible and the margin is probably narrower than half a label. If the band is narrower than 60, then bandWidth − 60 is negative and std::clamp would get lo > hi, which is undefined behaviour. Taking std::max(0.0, …) for the upper bound avoids that. The Birth/Now labels drawn by mark may clip too, but I'm leaving them to check separately. A test should render a narrow band with ticks at both ends and check that each label rect lies within [0, bandWidth] and that labels in the middle are unchanged.